When the main program waits in a loop of its own, for example while the engine blocks, Qt events and work posted to the main thread are not handled. The wait should keep delivering Qt events, so prompts and main-thread posts still run during it and the GUI does not freeze.

In main, a QtMainThread is made and installed with SetMainThread, and a QtUserPrompt with SetUserPrompt. Nothing tells core code how to pump Qt events, though. Any core routine that waits probably just sleeps or spins, so work that a worker posts through QtMainThread::Post, and any prompt it needs, stays queued until control gets back to Qt. My plan is to register a message pump right after SetMainThread using the core message-pump hook, with ProcessQtEvents as the callback. ProcessQtEvents runs a local QEventLoop with WaitForMoreEvents and arms a single-shot QTimer for maxWait, so the wait has an upper bound even when nothing arrives.

Teardown order matters. I clear the pump with SetMessagePump({}) after SetUserPrompt(nullptr) and before SetMainThread(nullptr), so no callback outlives the objects it relies on. The test should show that a post from another thread is run while the pump waits, and that a call with nothing pending still returns after a short maxWait.